When the host ends, a command whose Lua runs on and on keeps the worker thread from stopping. The end then waits out the timeout and leaves the thread running. A runaway command should give way once the process is ending, so the worker can stop cleanly.

Today cTessel::EndThread loads m_pThread and calls thread->End(ms). If End fails, the thread is left to run on by itself, and it only ends at its next wake-up. A command stuck in a long Lua loop never reaches that wake-up, so End times out every time.

The command states are now built through NewLimitedLuaState, and each command runs under a cLuaCommandLimit whose hook checks a stop flag on the worker. So I only need to call StopLuaCommands(true) before End, when a thread exists. Any command running at that point fails with a Lua error at its next check, and a pcall cannot catch it. RunThread clears the flag with StopLuaCommands(false) before starting a new worker, so a restart is not poisoned. This way nothing kills a thread from outside. A test should run an endless Lua loop as a command, call EndThread, and expect End to succeed with the "process is ending" error. It should then restart the thread and expect commands to run normally.